The expected byte stream for motor frames (24 port writes per motor byte, most significant bit first) can only be built inside one test file, so any other test that checks what reaches the port has to spell those bytes out again or duplicate the encoder. The frame expectation should come from the shared port test support, with the same encoding, and the surrounding test comments kept short.

Today the shared test header holds AufnahmePort, which logs every Byte, Wort, Lesen, Cli and Sti access and answers status reads through a function of the read index, plus the PortTest fixture. The encoder Rahmen sits in an anonymous namespace in the LeitungTest file. For each motor byte it walks bits 7 down to 0 and emits three writes: 0xF6 or 0xF2, then 0xFE or 0xFA, then a closing byte. The closing byte is 0xFF or 0xFB on bit 0 and 0xF6 or 0xF2 on the other bits. Because the helper is private to that file, a port log test that wants to compare recorded writes against whole frames cannot reach it.

I will move Rahmen into the header next to AufnahmePort and not copy it. A copy would let two encodings drift apart. It has to be inline now that several translation units include it. It will take the vector by const reference. Calls like Rahmen({0, 0, 0, 0, ...}) still work, since the braced list binds as a temporary. The bit order and byte values must stay exactly as they are. The existing MotorOperationsSendTheWholeStateEveryTime expectation then checks that port.Bytes() still matches without edits. I will also shorten the header's top comment and drop the one on Bytes(), which fits the trimming going on in the other test files.